The end-of-run report works out typing speed and key accuracy, and decides whether to show them, entirely inside the code that builds the message text. Nothing else can get those numbers or that rule without copying them. Copies could drift: an interrupted run only shows figures after 21 seconds, while a completed one needs 1 second. Other parts of the program, such as keeping a record of finished runs, need the same speed, accuracy and "does this run count" answer as the report. They should be available on their own, and the report's wording must stay exactly as it is.

Today MakeRunReport handles the case with no valid text first, then builds the figures in a local lambda. That lambda divides rightCount by elapsedSeconds for speed, and rightCount by the sum of right and wrong keystrokes for accuracy. The lambda is called from one of two branches. When typedKey is 27, the run was interrupted, and figures appear only with at least one keystroke and elapsedSeconds of at least 21. Otherwise figures appear with at least one keystroke and at least one second. The divisions are safe only because those checks happen to come first. The lambda cannot be used outside the report, so any other caller would have to repeat both the arithmetic and the thresholds.

I want three free functions. RunSpeed returns std::nullopt when elapsedSeconds is below 1. RunAccuracy returns std::nullopt when the keystroke total is below 1. That total is summed in qint64 so two large qint32 counts cannot overflow. ReportShowsFigures holds the rule: posCount of at least 1, at least one keystroke, and elapsedSeconds of at least 21 when typedKey is 27 and at least 1 otherwise. Returning optionals lets a caller outside the report see "no meaningful value" instead of a division by zero. It also keeps the guard next to the division rather than depending on the caller.

MakeRunReport then picks the heading from whether the run was interrupted, asks ReportShowsFigures, and unwraps both optionals. The unwrap holds because the rule requires at least one second and at least one keystroke in both cases, which are exactly the conditions the optionals need. The posCount check in the rule is probably already covered by the early exclamation return, but it makes the rule correct for callers that skip that path. The headings, intro strings, FormatSpeed and FormatPercent, and the CRLF layout must produce identical text.

Elsewhere, the form now builds the report from a captured RunOutcome, and a recorder gets context when a run starts. Whatever stores runs should probably call these same functions; that still needs a look. Tests should check exact report text on both sides of each threshold: interrupted at 20 and 21 seconds, completed at 0 and 1 second, and zero keystrokes. They should also check that RunSpeed and RunAccuracy return nullopt at their edges, and that ReportShowsFigures agrees with what the report shows.